Chatter sound names ("wave1" to "wave20") are recognised in more than one place, and the chat composer's rule is looser than the format senders use. It accepts a leading zero, so "wave03" plays sound 3. Senders always write the number without leading zeros. I want one shared rule for reading and writing these names, applied the same way wherever a chatter sound arrives, and "wave03" should be ignored.

The chat composer has its own file-local chatterSoundNumber. It checks the "wave" prefix in any case with std::tolower and allows one or two digits after it. It returns 0 for anything else, and playasound treats 0 as "ignore". Separately, the sound header declares chatterSoundNumber returning std::optional<int>, along with chatterSoundName. So two parsers exist, and the composer's one lets "wave03" through as 3. playasound also builds the name to play by hand with "wave" + std::to_string(n).

I'll put both functions, and kChatterSoundCount (currently in the chat header), in the game vocabulary, since they describe the wire format. The chat header then includes that vocabulary header, and the sound header drops its declarations. The shared parser rejects a first digit of '0'. It compares letters by plain ASCII instead of tolower, so the locale can't matter, and it still bounds the number to 1 through kChatterSoundCount. playasound then tests the optional and plays chatterSoundName(n). Tests should check that "wave1", "WAVE20" and "Wave7" are accepted, and that "wave0", "wave21", "wave03", "wave", "wave123" and "wavex" are rejected. Other callers of the sound-header version probably need their includes checked.